A level 0 download check now raises a separate warning for every Hardware value in which the radio differs from the file. The program shows each warning in a box of its own, so the user has to click through several dialogs. These should become one warning that lists every differing value. The message should put the radio's value first and give the file's value in brackets.

At present CheckHardwarePage compares the file's Hardware texts with those left after keeping the radio's page. For each mismatch it pushes a Warning built from message 2831 with three arguments: the caption, the file's value and the radio's. Three differences therefore give three findings and three boxes. I'll collect one piece per mismatch instead, in the form "caption radioValue (this file fileValue)", in the order HardwareTexts returns. I'll key the single finding by the first differing setting and join the pieces with JoinAnd. Message 2831 then takes one %1 and gets reworded, and its comment in the Id enum needs updating too. If nothing differs, no finding is made, the same as now.

Tests: the write-check test should expect exactly one Warning keyed "hardware.local_offset", whose text lists Local Offset, Chan Step and 1st IF in that order. The CLI transfer test's expected substring becomes "1st IF 21.40 MHz (this file 0.00 MHz)". Level 1 should still return nothing.